Once a report's slow statement finishes, its rows are still read one at a time on the window's thread. A large selection of notes then freezes the window, and Cancel cannot stop it. The rows should be read beside the window, a chunk at a time, so the window stays responsive and Cancel still works. Tests need a way to confirm where the rows are read.

Right now the reader opens its own read-only connection and runs the expensive statement on a worker, with the progress window and its Cancel over it. After that, the header comment says the rows are read a row at a time on the window's thread through that same connection. For a list of thousands of selected notes, that reading is the part that still blocks the window. I want the rows fetched in chunks, each chunk beside the window as well. The feeding logic probably goes in its own reportrowfeed.h, and the header comment should say that.

A test has to prove that no row is stepped on the window's thread or the window's connection. The only way in is the reader's own connection after OpenOwn succeeds, so I'm adding a static SetOpenedForTests hook. It follows the pattern of SetWorkStartsForTests, and TearDown clears it. The test attaches a row trace to that connection and counts steps by thread. It should also check that the selected keys come back in the list's order across statements of a thousand keys, using 2100 bulk notes. It should also check that a Cancel or a failure during reading leaves no output.